The save writer for product documents carries its own copy of the routines that open the product document, write a release element, and safely create a new output file. The same logic is needed by other product XML writers. This shared logic should live in one place, so that every writer creates files and lays out the product and release elements the same way, with no behaviour change for saving.

Today CProductSaveXMLWriter::WriteProductFile does everything inline. It refuses a file that already exists, opens a CMemMapFileStream with FLAG_WRITE_EXCLUSIVE_NEW_FILE, writes the product root and the releases, logs and clears any CXMLWriter errors, and closes the stream. That close is what trims the mapped file to the bytes written. StartProductDoc and WriteRelease also build their attributes by hand. None of this is specific to saving, so I am moving it into CProductXMLWriterElements. That class already owns WritePlayable and WriteLocales. The file-creation part becomes a WriteNewDocument helper that takes the body as a callback. That way any writer gets the same exclusive create, error reporting and close order.

In this header StartProductDoc and EndProductDoc turn into inline forwards to m_objElements, just like the existing playable and locale forwards. The body must still call EndProductDoc even when WriteReleases fails. The error check must still run before Close. Tests should cover three cases: saving over an existing file fails and leaves that file untouched, a release marked as updating still gets its updating attribute, and the saved output is the same as before.